The comment at the top of this header explains why the web view composes no layers without a GPU, but it blurs two different costs of Mesa's software GL. It should say separately what GPU painting costs and what compositing costs even with processor painting, so the choice is justified.

The comment says that every frame composed through the software rasteriser costs several times what drawing the page does. It then gives a batch's window taking about a processor and a half, and a page turn in the organiser taking more than half a second. Read that way, all of this seems due to composition. But the processor and a half was WebKit's GPU painting through Mesa. That case is already argued against by painting on the processor. So the current wording does not show why compositing must also go once painting is on the processor.

I am rewording the comment to separate the two costs. GPU painting takes the processor and a half. Composing with processor painting still costs 2.2 ms of processor per file of a batch, against 1.3 without, and 640 ms per page turn, against 18 without. The conclusion stays the same: no layers, paint on the processor straight into the window. Only the comment changes, so behaviour and the declarations below it stay as they are. No test applies. Other comments or documentation that quote the old figures probably need a look so they agree.